The diagnostics content test for the gate spreads each case's expectation across three separate columns: the joined row values, a boolean for the dev-build note, and a string for the last-error line. Reading a case makes it hard to see at a glance what the user actually sees, and the note and error line trail as positional arguments that are easy to misread. I want every data row to state the whole shown content as one readable string: the rows' values in order, then the note and the error line when present. The three cases should keep the same coverage.

Right now content_data declares three columns besides the state: "values" (the row values joined by "|"), a bool "note", and a QString "errorLine" where empty means no line. The add helper takes the note as a defaulted bool (true) and the error as a defaulted empty string. That makes the third case read like "...|—|", then false, then "Last error: boom". Those are positional extras with no labels, so a reader has to count parameters to understand them. content() fetches all three and makes three QCOMPAREs: it checks the joined row values, then compares showDevBuildNote against the bool, then compares lastErrorLine.value_or(QString()) against the string.

I'll collapse these into a single "shown" column. In content() I build one list from the row values, append a literal "note" when showDevBuildNote is set, append *lastErrorLine when it has a value, and compare the joined string once. I'm renaming the local list to "lines" so it doesn't clash with the fetched "shown". I considered keeping the columns and only labelling the arguments. That would still leave three comparisons and would still hide how the pieces sit together in the output. One string reads top to bottom like the diagnostics text.

Edge cases are in the separators. The last row value can be empty: the first case ends in "—|" with no log path. In that case the joined string naturally contains "||" before "note". In the third case the note is absent, so "||" is followed directly by "Last error: boom". Order matters. The note always comes before the error line, and each data string has to follow that order. The one ambiguity is that an error line whose text is literally "note" would collide with the note marker, but none of the cases use that.

The test still pins down the full row values for each state. In the own-gate-stopped and nvm-node cases it checks that the note is shown, because the Node.js there is not bundled. In the bundled-Node case it checks that the note is absent and the "Last error: boom" line is present. Probably nothing outside this test depends on these columns, but that is worth a quick check.